Edge Bleed can't be used in a filter-context host. Today both the Source and Matte clips are required, so a host that connects only Source can't run it. It also gives a compositor too little control over the matte and alpha.

The Matte should become optional, and a missing Matte should read as transparent. Users should be able to choose where the matte comes from: Source alpha, inverted alpha, or the Matte clip's alpha or luminance. They should be able to unpremultiply the Source, erode a soft key's contaminated edge, choose what the output alpha holds, and optionally premultiply the result. A debug view of the edge mask is also wanted.

Right now the definition declares two inputs, Source and Matte. Each is non-optional with a clamp border and the "error" no-input mode, and the definition test pins exactly that. The parameters cover the mode, threshold, max distance, preserve inside, blur radius and output mode. They are split into an "Edge Bleeding" group that starts open and a "Debug" group that starts closed. Output mode offers Result, Distance Field and Seed UV. Because the matte is required, a host that only hands over Source can't use the effect at all. And since the matte is always the Matte clip, a keyed Source that already carries its own alpha has to be wired twice.

I'll make Matte optional with noInputMode "transparent" and keep Source as it is: required and "error". Transparent fits the absence better than an error, and it gives the Auto matte source something defined to fall back from. Auto reads the Matte clip's alpha when a Matte clip is connected, otherwise Source's alpha.

The new matte_source choice has seven options. The Source alpha and Source inverted alpha options need nothing extra. The four Matte options (alpha, inverted alpha, luminance, inverted luminance) declare requiredInput "Matte", so a host or UI can tell they make no sense without that clip. The option struct in the test therefore needs a requiredInput field, and every existing option should assert an empty string there.

I'm deliberately not adding a separate toggle for which clip to read. One choice covers both the clip and the channel, and Auto keeps today's default behaviour when both clips are connected.

The other additions are as follows:
- source_premultiplied (bool, default off) unpremultiplies colour before sampling, so half-transparent edges don't darken the bleed.
- erode (float, default 0, range -100 to 100, UI range -20 to 20) moves the boundary inward when positive. It is measured in full-size pixels, so the renderer has to scale it by the host's render scale; the settings struct gains a renderScale field for that.
- premultiply_output (bool, default off).
- output_alpha (choice: Source, Matte, Opaque).
- output_mode gains Edge Mask as option 3.

The choice defaults all sit at 0 and the bools and erode default to off and zero. With those defaults, existing presets and projects should behave as before. The presets test needs a check that an older preset without these keys loads the new controls at their defaults.

The UI grouping becomes three groups. "Edge Bleeding" now starts with matte_source and ends with erode, since both shape the boundary. A new "Alpha" group, open by default, holds source_premultiplied, premultiply_output and output_alpha. "Debug" keeps only output_mode.

Tests should pin the following:
- Input optionality and noInputMode per input.
- Every new parameter's type, label, hint text and ranges.
- The exact option values, labels and requiredInput strings.
- Group order, open state and membership.

Beyond this definition test, the OFX parameter test needs the new hints and choice lists. The preset byte-for-byte test gains the five new params, and the factory looks gain an erode field plus a "Soft Key Erode" look. The reference renderer has to model erode as an exact distance to the boundary, and needs an overload where the matte is null. The renderer itself probably needs a careful look for the missing-Matte path so that it really reads as transparent.